When the display changes size, another window can be placed over the second row of tabs of the window it is meant to keep clear of. That row is the tab bar of a tab nested inside the window. The protected header should cover the title bar and both tab rows, so that neither row is hidden.

The header function now returns a rect starting at window.Pos and spanning the full window width. When the window is collapsed, its height is just TitleBarHeight(). Otherwise it adds WindowPadding.y and one GetFrameHeightWithSpacing(), which covers only the title bar and the first tab bar. The window's first tab holds its own tab bar, and that second row is still exposed. A window fitted with keepClearOf can therefore land on it when the display changes size. The fix is to count two frame heights with spacing instead of one. That assumes the inner tab bar sits right below the outer one with no extra padding, which I should still check in the drawing code.

The collapsed case stays as it is, since no rows are visible then. I'll update the comment on header, and the fitNextWindow declaration should say "tab rows" in place of "tab row". A test should pin down that, for an expanded window, the header's bottom edge is the title bar height plus the padding below the title bar plus two frame heights with spacing. For a collapsed window it should be only the title bar height.